The device-context tests cover object typing and deletion, but nothing pins down how brush, pen and font descriptions come back from GetObjectA, or what happens with bad input. I want coverage showing that every hatch style round-trips and that hatched brushes can be unrealized. Out-of-range hatches and unknown brush styles should be refused, while hollow brushes are accepted. Plain and extended pens, and fonts with over-long face names, should report their descriptions correctly. Stale, foreign and made-up handles should get the documented failure results. Selecting a region should set the clip region. Ported callers rely on all of this.

The device-context tests cover creating a DC, typing objects, and the rule that a selected object outlives its deletion. Whether a handle hands back the description it was built from is untested, and so is the validation of bad input. That matters because ported code often creates a brush, pen or font, then reads it back or probes it with GetObjectA(handle, 0, nullptr) to learn the buffer size. I want one test that walks through each object kind and then through the failure paths.

For brushes I loop over every hatch from HS_HORIZONTAL to HS_DIAGCROSS. Each one must come back with BS_HATCHED and the same lbHatch, and UnrealizeObject must succeed on it. Just past that range, a hatch of 6 must make CreateBrushIndirect return null. An unknown style of 7 must fail too. BS_HOLLOW must still produce a handle, because a hollow brush is the obvious style a loose validity check could reject by mistake. For pens, UnrealizeObject must return FALSE.

For pens I check that a LOGPEN with PS_DASHDOT comes back whole, and that GetObjectA returns exactly sizeof(LOGPEN). I also create a geometric pen through ExtCreatePen with a 3-pixel width and a solid red brush. It must report itself as OBJ_EXTPEN and fill an EXTLOGPEN with elpWidth 3. These two pen kinds are easy to confuse, because both are "pens" but they return different structures.

Fonts have a sharp edge. If lfFaceName is filled with 'x' and has no terminator, reading it back must give a string exactly LF_FACESIZE - 1 long, so the name is cut rather than copied without bound. The size probe with a zero buffer must return sizeof(LOGFONTA). The test uses std::memset and std::strlen, so the file needs <cstring>.

For the failure paths I reuse the deleted font handle as a stale handle, and make a bogus handle from an arbitrary integer. A second DeleteObject on the font must be FALSE. GetObjectA and GetObjectType on the bogus handle must return 0. SelectObject must return null in three cases: selecting the stale font, selecting the bogus handle, and using the bogus handle as the DC. GetStockObject(99) must return null. At the end, DeleteDC on a DC that is already deleted must be FALSE. These checks make sure handle lookups reject unknown values instead of trusting them.

Last comes regions. SelectObject with a region must return the region kind, SIMPLEREGION for a rectangle, not a previous object. GetClipBox afterwards must show the left and right edges of that rectangle. Selection probably goes through the same region-combining helper as the clip calls, and its default branch returns the first operand where RGN_COPY should return the second. I'm correcting that branch alongside this test. The other coordinate hardening, with saturated clip boxes and bounded text lengths, lives in its own painting test. This test stays about descriptions and handle validation, using only the public API plus the project's CreateMemorySurfaceDC.